Several camera test files each carry their own copy of the RAW image buffer struct and the helper that connects, hands over the buffer and starts one image. The copies can drift apart. Keep one shared definition in the test support code, so every suite uses the same setup.

This test file defines an `Image` struct in its anonymous namespace. It owns a `RAW_IMAGE_SIZE` byte buffer. Next to it is `StartImage`, which chains `rig.Ready()`, `Open` on the remote, `SetRawDataBuffer` and the START_RAW command, and returns false when any step fails. At least one other test file repeats both pieces word for word. The natural home is the support header that declares `CameraRig`, since `Image` only makes sense alongside the rig. So I put the struct and the `StartImage` declaration there, and the definition in the support source next to `Unstamped`. Then both local copies go, and the file falls back on the shared ones.

The shared versions have to match the old ones exactly, including the short-circuit order, so no test changes behaviour. The file's own helpers, such as `RetransmissionRequests`, stay local. The support header probably needs the headers for `std::unique_ptr` and `RAW_IMAGE_SIZE`, which still needs a check. The existing suites building and passing unchanged is the real test; no new test is needed.